The simulator's device base class assumes every module looks like a fixed-table board. It assumes every channel carries the same channel words, that no word can describe itself, and that identity always comes from the BD-family words. That blocks simulating self-describing modules, whose channels can differ and whose words carry their own descriptions. The base needs room for such modules without changing how existing boards behave.

Right now Device keeps a table of words with per-slot text and numeric storage. Subclasses can reach the numbers through number and set_number, but have no protected access to the text slots. set_identity is not virtual. It writes the model, firmware release, serial and channel count, and it only matches BDNAME, BDFREL, BDSNUM or SERNUM, and BDNCH. The header includes wire/command.h. A self-describing module needs to decide per channel whether a channel word exists. It needs to answer a request for a word's description. It may need to fill identity in its own way, and it needs to read and write text values.

So I'm adding two virtual hooks with defaults that keep today's behaviour. on_channel returns true, so every channel has every word. info returns nullopt, which means the command is refused. I'm also making set_identity virtual and adding protected text and set_text next to number and set_number. In the .cpp, set_identity also learns the other families' words for the same four facts: CRNAME, MRID, PSFREL, PSSNUM and NUMCH. The include moves to wire/dialect.h, probably because the dispatch side now reasons per dialect. The dispatcher still needs a look so that it consults on_channel and info. Tests should pin down that existing boards still accept every channel word and refuse an info request. They should also check that identity lands in the alternate mnemonics.